The socket platform layer calls getaddrinfo in three separate places: the IPv6 literal parser, the IPv4-only name lookup and the general host lookup. Each sets its own hints, checks for NUL and frees the result in its own way. The IPv4-only lookup also duplicates what the general lookup already returns, and callers then turn its raw integer back into dotted text by hand. I want one resolution path in the platform layer, with the IPv4-only lookup gone from its interface. Callers and tests should go through the general lookup, so that every lookup rejects bad input and filters address families in the same way.

Right now ParseIpv6, LookupIpv4 and LookupHost each fill their own addrinfo hints, call getaddrinfo and walk or read the result. ParseIpv6 rejects empty text or text holding a NUL, asks for AF_INET6 with AI_NUMERICHOST, and copies the first record through RecordOf. LookupIpv4 asks for AF_INET and memcpy's the sin_addr of the first result into an int32. LookupHost asks for AF_UNSPEC and keeps every AF_INET or AF_INET6 record in order. The NUL check is there because getaddrinfo would read the text only up to the first NUL. Each function repeats that check, and nothing ties the copies together.

I plan to write a single helper in the anonymous namespace that takes the text, a family and the flags. It returns the IPv4 and IPv6 records in getaddrinfo's order, or an empty vector for a NUL or a failed lookup. LookupHost then just calls it with AF_UNSPEC and no flags. ParseIpv6 calls it with AF_INET6 and AI_NUMERICHOST and takes the front record. I am keeping the "literal only" note at that call, because that is where the flag matters. I could keep LookupIpv4 and build it on the helper with AF_INET. But its only job is to pick the first IPv4 address, and a caller can do that from LookupHost's records. So I am taking it out of the header instead of keeping a second entry point that returns a bare integer.

There are some edge cases. ParseIpv6 no longer tests for empty text itself. An empty string now goes to getaddrinfo with AI_NUMERICHOST, which probably fails and yields an empty vector, and so false. I should confirm that on each target platform. The family filter is new for ParseIpv6, but with an AF_INET6 hint it should not drop anything. The helper frees the list only when getaddrinfo succeeds, which matches the old code. A null result on success just yields an empty vector.

Callers have to change too. ResolveHost used LookupIpv4 and rebuilt dotted text octet by octet. It can now walk LookupHost, return AddressToText of the first IPv4 record, and return empty otherwise. One thing differs: the lookup is now AF_UNSPEC rather than AF_INET, so the resolver may also do IPv6 work that gets thrown away. That seems acceptable. While I am in that file, toRecord can use RecordOf, and the literal branch of ResolveAddresses can build its record through the platform's IPv4 constructor. I need to check the byte order there, since TextToAddress gives network order and that constructor probably wants host order. Other users of LookupIpv4 still need a search.

The resolveLiteral test calls LookupIpv4 today, so it has to move to LookupHost. It should assert that "127.0.0.1" yields at least one record and that FormatAddress of the first one is "127.0.0.1". It would also help to pin down that ParseIpv6 still rejects empty text, text with a NUL and a plain hostname, and still accepts an IPv6 literal.